When a security key speaks only U2F, with no CTAP2, the PIN features misbehave. Reading the retry count, setting a PIN and changing a PIN send the key a CTAP2 command it does not answer, so the app reports a key that does not answer. These calls should be refused at once as unsupported, without sending anything to the key.

A U2F-only key has no PIN at all. Any CTAP2 PIN command sent to it simply goes unanswered, so the user sees a misleading "not answering" failure instead of "this key has no PIN". The PIN service should decide from what it already knows about the key. When `IsFido2()` is false, or `SupportsPin()` is false, it should return `FidoNativeError::Unsupported` for `GetRetryCountAsync`, `SetPinAsync` and `ChangePinAsync` before touching the device. Mapping the timeout to Unsupported afterwards would be wrong, because a real dead FIDO2 key also times out. That guard is what prevents the misleading outcome.

The test mocks a key that reports both as false. It expects `GetRetryCount` and `SetPin` never to be called, and checks that all three results carry Unsupported. The core-bridge tests probably need the same treatment for passkey calls on such a key, so I will look at the credential paths as well. I also need to confirm there is no cool-down left behind.